Starting a game records nothing about how it was set up. The game's info file should open with a short description of the game. It should give the group name and the time it was saved, the chosen level and difficulty, and the one-shot, vulnerable-paddle and free-paddle choices. It should also give the mouse sensitivities and the paddle orientation. Without this, saved results cannot be tied back to the conditions they were played under.

Right now, startGame in State applies the paddle settings, clears targets and guns, resets the clocks, marks a report as pending and begins play. Nothing captures the game's description. The right moment to capture it is at start. That is when the confirmed LevelSelection and the current page's GameSettings are both at hand, and the paddle's orientation has just been set by applyPaddleSettings. Waiting until the game ends risks the settings pages having changed by then. So I will compose the header lines in a private composeReport, called from startGame after the paddle is configured, and keep them in a public reportLines list on State. The formatting itself goes into a separate GameReport class that takes a plain Facts struct and an injectable locale. That lets the wording be tested exactly, with a fixed date, under QLocale::c(), without building a State.

The questionnaire answers and the object used are not known at start. Facts defaults them to "n/a" and to -1/"none" so those lines still read sensibly, and they can be filled in later. An orientation code it doesn't recognise should print as "undefined". Tests should pin the five lines word for word for a fixed game. A State-level test should check that startGame yields five lines carrying the group name, the level, the difficulty and the vulnerable-paddle flag.